The rules core no longer keeps one hidden global position. Every call now works on a board passed in explicitly, and the referee, viewer and board tool already use it that way. The engine-protocol tests still call the old global-state forms of the legality and placement helpers, so they no longer build. They must keep checking every move the engine sends against a rules-core position of their own while the engine's state stays separate. The movetime test also reads the spent time from the engine's note more loosely than the note's actual ending warrants.

These tests drive the engine over its text protocol and shadow the game on the rules core to check each reply. Today that shadow is the core's implicit state. `reset_rules_state()` clears it, `is_legal_dot(x, y)` and `cell_index(x, y)` read it, and `place_dot(cell)` plays on it. Elsewhere the core now takes a board explicitly. `place_dot(Board&, cell)` picks `find_enclosures` or `find_bases` by the board's rule kind, and the referee keeps its own board. The old calls here no longer match anything.

The smallest faithful fix is to give the test file its own board. I'll put a `Board core_board` in the anonymous namespace, described as the rules core's board beside the engine's own, and pass it to every call. A board local to each test would also work. But two tests each reset once and then play many moves through helpers, and one file-level board keeps those call sites uniform. Each test that uses the board resets it first. The long relay test does this right after starting the engine, and the ignored-lines test does it just before replaying the engine's first dot. So state cannot leak from one test to the next. `reset_rules_state` itself has to take the board now. Its definition still needs a look to confirm it initialises the dimensions and rule kind these games expect. I expect it sets up the 32 by 39 board that "new 32 39" asks for.

In the relay test, the opponent's pseudo-random search for a legal point near the engine's move keeps the same logic. Only its legality check now names `core_board`. Both sides' dots go onto the same board in order, so captures and side-to-move stay in step with what the engine sees. `cell_index` now also needs the board, because the column count belongs to it rather than to a constant.

Separately, the movetime test pulls the milliseconds out of the engine's note with `std::regex("dotbot: .* ([0-9]+) ms")`. That only needs "dotbot: " at the start, some space before the digits and the text " ms" at the end. It is also the file's only use of `<regex>`, which is heavy to build and run for one match. I'll parse the note by hand instead. The note must start with "dotbot: ". The last ", " found with `rfind` must be followed by a number and " ms", read with `sscanf` and `%n`. The consumed length must land exactly on the end of the string. That pins the real shape, "…, N ms", and a note with trailing text or a missing comma fails with the note printed.

For edge cases, `ms` starts at -1 so a failed scan cannot pass the bounds by accident. `%n` is only checked after the conversion count is asserted. The comparison casts `end` to `size_t` before adding it to `comma`. The time bounds stay as they were: at least `movetime - 5` and under `movetime + 1000`.

Other users of the old global API, such as the match runner and the capture code, are already moving with the core. Any remaining test helper that touched the globals will need the same treatment. After the change, the tests still pin every `go` to a legal reply over 80 turns, a board that survives rejected "new" lines, and a spent time that ends the note exactly.